The hint that shows each legal card's or trump option's value does not say which option the expert itself would take. It also does not say whether the values go by points or by the chance to win the game. Players want the hint to mark the expert's actual choice, so it matches what the expert would play.

Right now `conseilCartes` and `conseilAtouts` return functions that yield only a vector of option values (`evaluerCartes`/`evaluerAtouts`). The window would have to guess which option is best and whether to rank by points or by chance. That guess could differ from what `reflechirCarte`/`reflechirAtout` actually pick. The same rule should decide both. So I wrap the options in a small templated struct with the chosen index, set from `meilleur(options, viseLaPartie)`, and a flag taken from `Expert::viseLaPartie` on the same view. That work stays inside the lambda that runs off the window's thread.

If the options are empty, the index stays 0 and the caller has to check for that. The window code that reads these results has to follow the new return type. A test should run the hint and the expert on the same seeds. It should check that the marked card equals the expert's own card and that every valued card passes `verifierCarte`. For trump, it should check five options with Chibre and four without, and that the marked choice matches `reflechirAtout`.